Maps can't show KML layers yet. A map's loadPlugin: creates shapes, ground overlays and tile overlays by class name, but a request for a KML layer finds no registered class and fails. KML layers should be creatable the same way, one per map, so that pages can show KML data on their maps.

registerMapsPluginClasses is the single place that ties class names to plugin classes. The map entry service makes maps and their controllers directly. Ground overlays and tile overlays are registered by name through registerPluginClass, so a map's loadPlugin: can create them plain, the same way it creates shapes. A KML layer is built like them, but nothing registers it, so asking for it by name finds nothing. The fix is to include the KML overlay header next to the tile overlay one and register PluginKmlOverlay under the name "PluginKmlOverlay". That name has to match exactly the string the JavaScript side sends. Making the layer in the map's own code, as the entry service does for maps, would break the pattern the shapes already follow.

Other things change at the same time. Shared test bundle support moves into mapstest::TestBundle. The URLSession data task now stops when the body exceeds maximumBytes, and it checks this as data arrives, not from the announced length. The KML plugin probably relies on that limit, which still needs a look. A test should load a KML layer by that name through a map and confirm it exists. If the plugin enforces one layer per map, the test should also cover that.